The quick fixes and the catalog checks disagree about which entry is the PO header. The fixes take the first empty msgid even if it is obsolete, so their plural count can differ from the one the checks report. Both should read the same header. While tidying this, drop the exported `untranslated_entries_in_range` helper if nothing needs it anymore.

Today the catalog-edit helpers find the header with `find_header_text`. It takes the first entry with an empty msgid, even an obsolete one, and uses only its first form. `catalog_diagnostics` instead skips obsolete entries and joins all forms. A catalog with an obsolete `msgid ""` before the real header therefore gets a plural count from the fixes that the diagnostics would not give. I am moving both onto one shared `catalog_header` / `catalog_header_text` pair rather than patching either copy, so they cannot drift apart again. A test should pin this case: an obsolete empty entry followed by a header with nplurals=1 should give `catalog_nplurals` of 1, and `catalog_plurals` should report form zero as taking the plural.

In the code-action file, `untranslated_entries_in_range` is a public wrapper. It only forwards to `untranslated_pairs` with `EntriesByLine(entries)`. `compute_po_code_actions` probably reaches the pairs through the internal helper directly, so I need to search the project for other callers first. If there are none, I remove the definition, its declaration and its doc comment from the header together, and nothing else in that file changes.